The Online Update window only has Finish and Abort. A user has no way to see what ticking entries will actually do to bleem!.ini before committing. Clean Up is getting the same ability. Users should be able to check, from the update window, exactly which lines Finish would add to bleem!.ini for the entries they have ticked, and then go back and change their choice. This matters because the update writes into a file people have often hand-edited. Looking at it beforehand is better than undoing afterwards.

Today UpdateFORM builds a button row of just OkBUTTON and AbortBUTTON. It keeps checkedCount_ current in updLIST_ItemCheck so that Finish is enabled only when at least one entry is ticked. OkBUTTON_Click then performs the write. Nothing between ticking and writing shows the user what the write contains.

The preview window for this already exists: PreviewFORM::Run takes an owner, the program state and a change description. The Clean Up form uses it with CleanUpChange(main_.state(), options()). For the update, the natural change is AppendChange(CheckedEntries(update_, checked_)). That builds the change from the same checked set that Finish acts on, so the preview and the actual write come from the same source. I add a "Preview..." button ahead of Finish in the row, with a tooltip saying it shows the lines Finish would add. I wire it to a PreviewBUTTON_Click slot. The header needs the new member and slot declared. I'm not writing a separate renderer inside the update form, because that would risk showing something different from what gets written.

The main edge case is an empty selection. The button should follow Finish exactly: disabled at construction and enabled in updLIST_ItemCheck whenever checkedCount_ > 0. The slot also returns early if checkedCount_ is zero, in case it is triggered some other way. A test should pin three things. The preview button should be disabled until something is ticked and disabled again when everything is unticked. The preview's DifferenceTEXT should list only the ticked entries. Previewing should leave bleem!.ini untouched, and Finish afterwards should still write exactly the previewed lines.